When writing the global variable file fails, the caller gets only false and cannot tell why. A frame full of NaN or infinity is refused in silence, the same way as any other failure. The failure should be recorded with a reason that names the offending frame, so that someone diagnosing a failed write knows what to fix.

Today isWritable checks that all six values of dynUframe and of dynOframe are finite in a single combined expression. If either check fails, writeGlobalVarFile returns false through PositionerGuard::orFailure and nothing says why. The other writers and readers are gaining a diagnostics record with a scope that names the operation and steps such as NotFinite. This file should follow the same pattern: open a scope named "writeGlobalVarFile" and report a NotFinite failure whose subject is the frame that broke. I split the check so that I know which frame failed. When dynUframe is not finite I name it, even if dynOframe is also bad, and otherwise I name dynOframe. That matches the "first offender" rule used for the positioner records.

A test should feed a NaN into each frame and check which subject is recorded. It should also cover the case where both frames are bad, where the reason should name dynUframe. Finite values must still write and record nothing. The return values stay the same.